If an update crashes after the installed agent is set aside but before the new one moves in, the next install can delete that set-aside folder and then fail to move the new one in. That leaves no agent at all. An install must never remove the only whole agent copy.

Today `install()` calls `recover()` first but ignores its result, and `swapIn()` deletes `m_aside` whenever it exists. So if the put-back rename in `recover()` fails, or the set-aside folder is still the whole agent when the swap runs, the later removal throws away the only good copy. If the staged rename then fails too, the agent is gone. `recover()` also returns true whenever `m_installed` is missing, even though the agent still lies aside. `installAndRunAgent` runs its own `recover()` before installing, so the work is done twice.

I'll pull the aside handling into a private `putBackAside()`. If nothing is in place and `m_aside` is a real folder, it renames it back; otherwise it removes it. It returns true only when nothing is left aside. `swapIn()` uses it instead of a bare removal, so the installed folder may go aside only after the aside slot is clear. `recover()` uses it and reports false when nothing is installed and the aside folder could not be cleared. I'll move the `recover()` call from `install()` into `swapPending()`, drop the one in `installAndRunAgent`, and update the `swapPending()` doc to match.

The test should set the agent aside with nothing in place, inject a failure on the staged rename, and then check three things: `install()` returns 8, the old agent is back at its path, and it is the only folder left.